The Open MPEG command in the clip dialog always measures a source's duration through the media framework, so tests can't exercise it without real media and a working framework. Tests need a way to supply their own duration measurement, while normal runs keep using the framework's query.

The dialog's Open MPEG handling gets a source's duration straight from the media framework's stop-position query. Since the dialog holds nothing that could be replaced, a test of that command needs a real file and a started framework. I'll give the dialog a StopPositionQuery member. The constructor sets it to QueryStopPosition from media/querystopposition.h, so default behaviour stays as it is. A setter, SetStopPositionQuery, lets a test put in its own callable, and I take it by value and move it in. The Open MPEG path then has to call m_queryStopPosition and not the free function. That call site still needs a look, and I should check whether StopPositionQuery is a std::function or a plain pointer.

I prefer per-instance injection to a global hook or a subclass override. It keeps tests separate from each other and needs no virtual dispatch. A test should set a fake that returns a known duration and check that the dialog uses it. It should also feed a failing result and confirm the command reports the error.